The scenario reader carries its own JSON parser while other tools use a shared position-tracking JSON reader. Scenario files should be read through the shared reader, still reporting errors as "FILE:LINE:COLUMN: MESSAGE" with columns counted in characters and repeated members reported, so that all tools report JSON errors the same way.

Today the header promises that ReadScenario throws LocatedError from a scenario-local JSON module, and callers such as the simulate tool include that module just to catch it. I am moving the reader onto tools/common/positioned_json.h and nlohmann::json, so LocatedError goes away. I don't want callers to depend on the shared reader's internals, so scenario.h gets its own ScenarioError: a std::runtime_error built from the file, a TextPosition and a message, keeping the position in `place`. Callers then include only scenario.h and catch that one type.

Several edge cases need care. A byte-order mark must be skipped. Columns must count characters rather than bytes when names contain multibyte UTF-8. A member given twice has to be an error. Syntax errors now carry the parser's own wording. Write actions now hold the value re-serialized in compact form. The tests should pin each of these exact messages and catch ScenarioError. The scenario-local JSON tests go away along with the module.